On a terminal, a usage error only has its control characters escaped, so file names in it are hard to pick out. Names should appear quoted, including output names a batch derives from inputs, which appear nowhere on the command line.

Today UsageError carries only its message, and main passes error.what() through controlsEscaped when stderr is a terminal. Quoting the names in a message means knowing which substrings are names. Most can be gathered in main: the arguments, the values after "=" in --option=VALUE, and options.inputs, which includes names read from a --files-from list. The outputs checkBatch builds are different. They come from the inputs and never appear in argv, so main cannot know them. Parsing them back out of the message text would be fragile. Instead I give UsageError an optional list of names the thrower adds, with a constructor that takes the message and that list. The inherited constructors stay, so other throw sites keep working unchanged.

checkBatch's three errors, two duplicate-output cases and one overwrite-input case, then pass {output}. A test should show that a colliding generated output appears quoted on a terminal and unchanged when stderr is not a terminal.